The standard client's tests cover successful dispatch calls but never check how it refuses calls it cannot serve. We want coverage showing that an unknown member id, a write to a read-only property, a by-reference argument of the wrong type, named arguments, and a non-null interface id each produce the matching standard dispatch error code. This keeps the client behaving the way automation callers expect.

The test suite's Variant mirror gives typed pointer views such as pdblVal, pbstrVal and pvarVal, but it has no untyped by-reference slot. That makes it awkward to build a VT_BYREF argument whose pointee does not match what the member expects. I am adding a plain void* byref member to the union so a test can set vt to kVtByRef | kVtI4 and point it at an int32. Since all union members alias the same storage, this should not change the struct's layout, though I'll confirm the mirror still matches the real VARIANT size. Whether the client actually returns kTypeMismatch for an I4 by-reference argument to member 1 depends on that member's signature and the conversion code, so I need to check that before relying on the expectation.

The new test, RefusesCallsItCannotServe, checks each refusal path separately. It uses the existing Invoke helper for id 99 (member not found), a property put on read-only id 3 (member not found), and the mistyped by-ref argument. For named arguments and a non-null riid it calls vtbl->dispatch.Invoke directly with a hand-built DispParams, because the helper probably always passes kNull and no names. Three of the HRESULT values are written as local constants, and a test should confirm that the named-args check returns kNoNamedArgs before any argument conversion runs.